When a user types a number like "1,500" into a grid cell, the day editor, or a numeric prompt under a locale that groups thousands with ",", the text is read the same way it is read from a file. That reading is one and a half, but the user almost certainly meant fifteen hundred. Wrong values get stored silently, a thousand times off. Typed numbers that are ambiguous this way should be refused, with a message saying how to write either number. Numbers that come from files or pasted table text should keep their current reading.

Today the cell validation in this file reads every number the same way. ValidForType converts through BoundTable::ValueFromText. EmptyOrNumber uses LocaleSingle, NumericInBounds uses LocaleNumber, and the ToNumber rules use ToNumber. None of these tells a typed "1,500" apart from the same text in a file. RowFault, which judges rows coming from a file or a pasted table text, runs through the same helpers as validfield, ValidateGridCell and ValidateNumberCell, which judge what the user types into one cell. The ambiguity only matters for the typed side. A file has one consistent reading, and changing how files parse would break imports that work today.

The shared judgement belongs with the number parsing, as AmbiguousTypedNumber, declared in the grid filter header next to YesNoOfText. It returns a refusal message when the text is the locale's group separator after one to three digits, then exactly three digits and no other mark. Otherwise it returns nullopt. Prompts elsewhere, such as the days count for the end-use graph and the copy factor, call it directly. In this file I need the check inside the shared helpers, but switched off when RowFault is the caller.

Passing a flag down through validfield and every helper would touch many signatures. Instead I keep a thread_local tFileValues and a small helper, Ambiguous, that returns false whenever the flag is set. RowFault sets the flag through a guard struct that saves the previous value and restores it in its destructor. That way nesting and early returns behave correctly, and the flag never leaks onto a later typed check on the same thread.

The check goes into each number path. ValidForType refuses ambiguous text only for number column types, so a text column may still hold "1,500". EmptyOrNumber adds it after its LocaleSingle check. NumericInBounds treats an ambiguous value as no number. The ToNumber and EmptyOrToNumber rules refuse it before checking bounds, and an empty value stays valid under EmptyOrToNumber. Codes, Date and text rules are untouched.

The refusal message matters as much as the refusal. The generic kInvalidCellMessage would leave the user puzzled about why "1,500" fails. So when validfield rejects a value, ValidateGridCell first asks AmbiguousTypedNumber and returns its message if there is one. ValidateNumberCell checks for ambiguity before EmptyOrNumber, since that check would refuse the text with the generic message. One edge I should watch: ValidateGridCell only uses the specific message after validfield fails. A text column accepts "1,500", so no message appears there, which is right.

Tests should pin down several cases under a locale grouping with ",":
- "1,500" typed into a numeric grid cell and into a number cell is refused with the explanatory message, not the generic one.
- "1,5", "1,5000" and "1500" are still accepted by these typed checks; AmbiguousTypedNumber's own treatment of "12,345,678" probably wants its own test.
- A row from RowFault containing "1,500" is still judged by the file reading.
- After RowFault returns, a typed "1,500" is refused again, which shows the flag was restored.
- Under a locale grouping with ".", the mirror case "1.500" behaves the same way.